PL/SQL blocks that declare their own types cannot run today. A block with TYPE … IS RECORD, TABLE OF … [INDEX BY …] or VARRAY(n) OF … is turned away as a restriction. Any variable declared with such a type name fails as not declared. FETCH … BULK COLLECT and FORALL are refused as well. Ordinary PL/SQL code relies on records, associative arrays, nested tables and VARRAYs, along with element access like v(i) and v(i).f. The interpreter should accept and run these constructs so that such blocks no longer have to be rewritten.

Right now Decl::Kind only covers variables, exceptions, exception inits and cursors. TypeSpec has no kind for a type the block declares, and NamePath can only hold a plain dotted name like V or R.FIELD, or a host :BIND. That leaves the AST with no place to record a TYPE declaration, a variable of that type, or a target like v(i).f. The parser falls back to a restriction or a not-declared error because there is nothing to build. So the tree has to grow first. I'll add a Type kind to Decl, plus a Form that tells record, associative array, nested table and varray apart. The element TypeSpec goes alongside it, with a textKeys flag for INDEX BY VARCHAR2 and a limit for VARRAY(n). A record's fields can reuse the existing params vector, since Param already carries a name, a type and an optional default.

For type references, typeSpec can't resolve a block's own type name at parse time. I'll add TypeSpec::Kind::UserType with of = {name} and leave the lookup to the interpreter when the declaration runs. That way an earlier TYPE in the same block still counts and the not-declared error still comes out there. NamePath gets indexed, an index Expr and an optional field for the element's record field. shown() should print something readable like v(..).f for messages.

Stmt needs a Forall kind, carrying the low and high bounds in exprs plus the DML sql. Other files take care of bulk fetch and the interpreter's collection state. Tests should cover each TYPE form parsing, a variable of a user type, element read and write with a field, and an undeclared type name still raising not-declared.